Today the replace run does all the work on each file on the main thread, in walk order: the byte scan, the reading, the replacement and the writing. The engine works only on the shared working list. The console-free part of handling a file should be able to run ahead of the walk on another thread, so that large trees finish faster without changing results.

Right now ErsetzeInListe always works on the global Arbeitsliste, which ties every replacement to that one shared list and to whatever thread owns it. I want a worker to load a file into its own TStringList, replace in it and write the result ahead of time. To allow that, I pull the body out into ErsetzeIn(TStringList&) and keep ErsetzeInListe as a thin wrapper over *Arbeitsliste, so existing callers behave as before. The search object behind AktuelleSuche() is probably built lazily. I don't want that first build to race between threads, so PrepareSearch forces it on the main thread before a walk.

The header gets a FileStep result and PrepareFile over a forward-declared platform::PinnedFile. The results are Unchanged, ReadFailed, WriteFailed and Prepared. The main thread then only reports and commits. TStringList::WriteTo has to become public for the worker's write. A test should check that ErsetzeIn on a private list produces the same text and return value as ErsetzeInListe, and that a file with no match comes back Unchanged.